The inspection storage source, like its neighbours, does not match the layout the project's formatter produces. Some wrapped argument lists stop well short of the line limit, one braced error initializer packs several fields per line, and one if/else puts both branches on single lines. Running the formatter rewrites these spots, which adds noise to any unrelated change that touches the file and makes reviews harder to read. I want this file brought into line with the formatter's output, with no change at all in behaviour, so later edits show only real changes.

The file handles inspection records: it builds the error for a wrong-sized analysis BLOB in badBlob, fetches one row in fetchOne, splits and stores the BLOB in Inspections::insert, reads it back in readAnalysis, and binds search conditions in Inspections::search. The logic is fine. The trouble is the layout. Several statements are wrapped by hand in a way the formatter would not choose, so every formatter run over the file creates a pile of whitespace-only edits.

The mismatches follow a few patterns. The Error in badBlob is a braced initializer that does not fit on one line, and the formatter puts each element on its own line: the code, kTable, the empty braces, then the message expression. Parameter lists and call arguments, such as fetchOne's signature, the prepare call that builds the SELECT, the INSERT into insp.inspection_indices, and the std::span for the extremum group, are broken earlier than needed. The formatter fills each line up to the column limit, which looks like 100 judging by the longest lines it keeps. Where a whole expression fits after a break, as with the prepare call's argument, it moves to the next line after the assignment. The return of the optional Stored<InspectionRecord> gets its break after the opening parenthesis. The search loop has `if (...) stmt; else stmt;` on single lines, and the formatter puts each branch on its own indented line.

I could hand-edit these spots to taste. That only makes sense if the formatter's result is unacceptable somewhere, and it is not, so I will take the formatter's output for this file as it comes. The neighbouring sources get the same treatment: the database builder, the persons table code and the byte-packing helpers have the same kind of hand wrapping. Doing them together means one pass settles the whole tree, instead of a trickle of layout edits mixed into real work.

The edge cases here are about preserving meaning. Re-wrapping must not change how tokens parse. The adjacent string-literal pieces in the SQL text have to keep their concatenation order. The unbraced if/else in search has to keep binding the else to the same if; spreading it over four lines without adding braces leaves that pairing as it is. The std::span template arguments with the group byte-size constants have to stay attached to the right calls. Nothing in the file should change apart from whitespace and line breaks: no identifiers, literals or statement order.

Beyond the sibling files already mentioned, nothing else needs to change. No headers, signatures or schemas are involved, and callers are not affected. Whether the formatter configuration or a check in the build needs adjusting to keep this state from drifting again still needs a look. I will not change the configuration as part of this.

For tests, there is no new behaviour to pin down. The existing tests for inserting an inspection, reading back its analysis groups, fetching one record and searching should pass unchanged. That is the evidence that this is layout only. The most useful guard is running the formatter in check mode over the file and confirming it reports nothing, so a later change cannot quietly bring back hand wrapping.